The users window's logic keeps its state inside the widgets. The user list, the selected row, the info panel and the chat lines exist only in the view, and the logic reads the selection back from the view and deletes chat rows there. So tests need a fake view that imitates widget behaviour, and the screenshot tool fills the window by hand instead of going through the real logic.

The logic itself should own the list selection, the selected user's details and the chat history. The window and tests should just follow what it announces. Behaviour should stay the same: the selection survives a refresh by name, and chat is trimmed to the configured limit.

Today `Refresh` expires old users from the table and then asks the view which row is selected. It maps that row to a name through its own copy, `rows_`, rebuilds `rows_` from the table and pushes it with `SetUserRows`. It then searches the new rows for the remembered name, reselects it in the view, and calls `UserListViewClick`. That handler reads `SelectedUserRow` from the view again and either hides the info panel or builds the eight name/value rows and calls `ShowInfo`. `AddChatLine` calls `AddChatRow` on the view, keeps a bare `chat_lines_` counter, and calls `DeleteFirstChatRow` while the counter is at or above the clamped limit.

The root problem is that the view is both storage and display. The logic has no answer of its own to "what is selected" or "what has been said". Every test has to trust a fake that copies widget quirks, such as `SetUserRows` clearing the selection. The `rows_` copy also duplicates what the table already holds.

I want `TUsers` to hold the state and announce changes to listeners. It will keep an optional selected index, the selected name and the info rows, and the chat lines in a deque so trimming from the front is cheap. Announcements cover refresh, selection change, and a chat line added or removed at an index. The user list rows can come straight from the table through a small `ListRow` helper, probably used by the window's list model, so `rows_` goes away.

I could keep pushing rows into the view and only move the selection into the logic. But that leaves two copies of the list and still needs the view to report clicks as indices that the logic has to check. Instead the click handler takes an optional row, and anything out of range becomes no selection. One `Select` routine then sets the index, name and info and announces once.

Several edge cases need care.
- **Refresh:** it now finds the remembered name by walking the table, not the old rows. With two users of that name the first one wins, which I will say in the comment. If the user has expired, the selection becomes none, and the name and info are cleared.
- **Announcement order:** `Refresh` announces the refresh before the selection, so a listener rebuilds the list before it reselects.
- **Chat:** the add is announced before any trimming. Once full, a listener sees the new line at the last index and then a removal at index 0. Lowering the setting still trims at the next line. The list still holds one line less than the setting, and the clamp to `kMinChatLines`/`kMaxChatLines` stays as it is.
- **Naming:** the chat sender member becomes `chat_sender_` so that `chat_` can name the lines.

Other files need changes too. The header needs the listener interface, registration, and accessors for the selection, info and chat. `UsersView` shrinks to message text, select-all and pop-up. The window should switch to model-backed views, connect its selection model to the click handler, and attach itself as a listener. The screenshot tool has to drive a real `TUsers`, fed by stored users, a click and chat lines with set time texts. The fake view in the tests drops its row and chat storage.

Tests should log the announcements and check them. A refresh after an earlier user expires should reselect the same name at its new index. Two users with the same name should resolve to the first. A click out of range should announce "none" and clear the info. Chat beyond the limit should give the add and then remove-0 sequence. A mirror that is built only from the announcements should match the table and the chat afterwards.